The autostart entry that the app writes always uses the generic "system-search" icon, even when the app is installed and its own icon is available in the icon theme. Installed copies should show the app's own icon in the session's autostart list. A copy run straight from its build folder should keep using a generic icon.

Right now `enable` builds the desktop entry text inline and hardcodes `Icon=system-search`. So the autostart item never carries the app's branding, even where the package installed its icon. The fix is to check whether the icon is installed before writing. I look up `icons/hicolor/scalable/apps/quelmo.svg` under `QStandardPaths::GenericDataLocation`. If it is found, I write the theme name "quelmo"; otherwise I fall back to "system-search". Writing an absolute path instead would tie the entry to one install prefix. Writing the theme name unconditionally would show a broken icon for builds run from their folder, which install nothing.

The check happens when the entry is written. An icon installed or removed later is not reflected until `enable` runs again. Only the scalable hicolor SVG is probed, so an install that ships only PNG sizes would fall back to the generic icon. The install rules probably need a look to confirm they place the SVG there. A test should set the XDG data dirs (or use `QStandardPaths::setTestModeEnabled` plus a planted file) and assert that the `Icon=` line is correct in both cases.